When two copies of the program start at nearly the same moment, they can miss each other, and both keep running instead of one closing the other. The rule should hold even then: of two close starts, the newer one always finds the older, and the older one closes. Whether a running peer counts as the same program should also be decided on its file name alone, apart from its window title, with the title-mark and file-name rules each still covered by tests. Without this, users end up with duplicate instances.

Right now one predicate, IsInstanceToClose, takes a title, the peer's executable and our own executable. It says yes only when the title contains the instance mark, the peer executable is known, and the file names match, ignoring the folder and letter case. Its test table mixes both concerns, so each row sets a title and a peer path together. The header comment still describes a per-user lock, and Start returns nothing. So two near-simultaneous starts probably can both find no one listening yet and both run.

I am reworking the single-instance side so starts take turns through a lock file and compare start order. The newest start wins, and Start returns false when the peer it finds was started later. The listening side now checks the process that connected, and requests are capped as short lines, not titles. In that path the title and the executable checks no longer arrive together. So I split the predicate into TitleMarksInstance and SameProgramFile rather than keep one function with dummy arguments. Two pure functions also keep the matching rules testable without sockets or processes.

The tests follow the split. For the title, the mark must match case-sensitively anywhere in the string: "Pricelet" and "About Pricelet 1.6" match, while lowercase, uppercase, a split word and an empty title do not. For the file, the same path, an installed copy in another folder and a case-only difference match. Another program, a renamed copy and an unknown (empty) executable do not. I add a case where a folder on the path is named like the program, /home/u/pricelet/other, which must not match, to pin that only the last path part is compared.